The viewer measures where the device places its multisample sample positions, but a user has no way to see that measurement from the viewer itself. F3 should open a "Sample Positions" dialog showing the table, with Copy and Save. Closing it should not disturb the viewer: continuous updates carry on, and the windowed image is redrawn where the dialog sat.

Viewer commands live in the kCommands table. Each entry pairs a menu/accelerator id with a CommandEffect and three flags. SaveOutput has all three flags false, and the grid-size entries have them true, because changing the grid changes what gets drawn. The new command needs the same flags as SaveOutput. ShowSamplePositions, declared in sample_positions_dialog.h, does its measurement off-screen, so nothing in the scene has to be rebuilt or re-rendered. The only visible effect is the area the modal dialog covered. I am using a small SamplePositions effect that calls ShowSamplePositions and then repairs the view.

The repair has two cases. If updateContinuously is set, I set stepPending so the next frame arrives as normal. Otherwise, in windowed mode, PresentRepeatedly puts the last image back over where the dialog was. When the viewer is neither updating continuously nor windowed, nothing is done. I still need to confirm that SaveOutput's repair logic matches this and that IDM_SAMPLE_POSITIONS is bound to F3 in the resources. The dialog's own behaviour (heading, table, Copy, Save, an unwritable file, Close) is covered by a separate test. Here, a test should check that F3 dispatches and that the view comes back.